The tests for creating a new, empty library can end up depending on whether iPhoto happens to be found on the machine. When it is missing, the code may ask the user to locate it, which makes the run interactive or flaky. The tests should always find iPhoto present and startable, so no one is ever asked to locate it.

The fixture's SetUp currently only calls LibraryWindowFixture::SetUp and installs a SaveDialog hook that records the options into asked and returns answer. TearDown restores the old hook. Nothing arranges for iPhoto to exist. If the library-creation path probably looks up or launches iPhoto, the result depends on the host, and a missing iPhoto leads to a "locate it" prompt. I'll place a stub iPhoto bundle under home()'s Applications folder, using a fresh creator code from uniqueCreatorCode() and the bundle id com.apple.iPhoto. I'm choosing a stub over hooking the locate dialog so that the real lookup-and-launch path still runs.

In TearDown I kill any stub processes that were started, then reset the cached iPhotoApp FolderItem. Without that reset, a later test would keep pointing at a bundle that has already been deleted. iPhotoCreatorCode and iPhotoApp probably live in shared code, and that still needs a look. The stub helpers come from StubBundles.h. A test should pin down that creating a library never brings up a locate prompt.